Today the schedule start time is parsed from the start-time text again and again during a load and a run. The resource build, the calendar expansion, the day-end table and the job-start preparation each read and parse it on their own, and the job-start step parses it with a different reader. If the text is bad, or is read differently in different places, parts of one load can disagree about when the schedule begins. The start time should be read once per operation, and every step should work from that single value. A missing start time should still fail the resource build cleanly.

Right now the one-argument BuildResourceAndGroupRecords(ProgramState&) calls StartTextDateTime(s), which parses s.StartTimeText after trimming it. If that parse fails, it goes to buildFailed. ReadResourcesAndGroups calls this overload, so the resource build quietly does its own parse. Other overloads in the calendar code re-parse the text the same way. prepareJobStarts, on the other hand, uses s.readDate. PrepareScheduleRun parses the text with parseDateTime and without trimming. The same text is therefore read by several paths that are not quite alike. Leading or trailing spaces, or a different reader, could make one step succeed where another fails.

I want the caller to own the parse. BuildResourceAndGroupRecords will take a std::optional<DateSerial> start, and ReadResourcesAndGroups will take it and pass it down. I'm keeping the optional instead of pushing the null check up to every caller, so the existing contract stays the same: a missing start still clears the group records, empties ResourceTable, shows "Error in resource info" and returns false. With that, StartTextDateTime and the ExpandCalendarsOverHorizon and BuildDayEndTable overloads that read the text themselves can be deleted. Every caller of ReadResourcesAndGroups still needs a look, to confirm it passes the value parsed once at the top of its operation and does not re-parse inline. prepareJobStarts gets the same parameter.

The same work also switches this file's messages from s.ui().messageBox to s.dialogs().messageBox. The message texts stay unchanged.

Tests should pin down three things. First, passing std::nullopt makes BuildResourceAndGroupRecords return false and leaves GroupCount at 0 and ResourceTable at zero rows. Second, a valid start gives the same records as the explicit DateSerial overload. Third, ReadResourcesAndGroups returns false when the build fails, whatever StartTimeText holds.